The fd gate's "turn" is hard to understand. The name does not say what a thread gains by holding it: the right to wait at the gate while it already holds descriptors. It should read as a wait permit, and every comment, test and caller should use that name. The gate's public header also exposes a waiter count that exists only for tests, and production code should not be able to reach it. The permit's own locking should also be checkable by the project's thread-safety annotations, like the rest of the gate's state.

Today FdTurn in the header has take(), give_back() and taken(), and its destructor gives the turn back. The header comment explains the deadlock argument in terms of "the turn": one holder at a time, taken only while the thread holds no gated descriptors. The implementation keeps a separate std::mutex named turn beside the gate's own std::mutex, and a counter turn_waits_holding that records what the turn's holder holds while it waits. The code probably holds that turn mutex from take() until give_back(), across arbitrary caller code, which annotations cannot describe. Next to this sits gate_waiters(), which only the tests use, declared in the public header with <cstddef> for its size_t.

I rename the concept to a wait permit, FdWaitPermit, and rename turn_here and turn_waits_holding to match. The class comment now states the reason for the permit: its holder needs the last free descriptors beside the ones it holds. I replace the second mutex with a permit_taken flag guarded by the gate's mutex plus a permit_given_back condition variable. The gate's mutex becomes the project's annotated locks::Mutex, so GUARDED_BY and EXCLUDES hold, and the waits go through the lock's own wait. I keep the counters sequentially consistent as before. give_back() called from the destructor must do nothing when the permit was never taken, and it must wake one thread blocked in take().

gate_waiters() moves to a test-only header as fd_gate_for_tests::waiters(), so the public header drops <cstddef>. The tests switch to the new names and to that header. They should still show that a thread holding one descriptor without the permit fails at once, that the permit's holder waits for another thread's close, and that a permit holder holding everything fails with EMFILE. The large-read gate in sessions is also being removed, and its callers need a look.